When the PDF printer saves a report to a long path, the message line cuts off the front of the text, so "Saved as" is lost and the user sees only a fragment of a path. The message should always start with "Saved as " and keep the file's name visible.

Today the PDF device's whereItWent already returns "Saved as " plus the directory and file name. showWhereItWent treats that whole string as a path. When it is longer than SCREEN_COLS, it keeps "..." followed by the tail of the string. That tail keeps the file's name but drops the "Saved as " wording. The cause is that the display wording lives inside the device, where the shortening code cannot tell it apart from the path. I could leave the prefix in the device and cut it off again on the screen side, but that spreads one message across two places. Instead, the device returns only the file, and the message line adds the wording.

In showWhereItWent I build "Saved as " plus the path. If that is too long, I use "Saved as ..." (12 characters) plus the last width minus 12 characters of the path, which fills the line exactly. The text is only too long when the path is longer than width minus 9, so the substr start stays in range. The comments on the header and on whereItWent need to describe the new split. A test should print the report to the PDF printer, check that the file exists, and check that the message row begins with "Saved as ".